When the X server goes away in the middle of a screenshot run, the run does not end cleanly. Pictures that were already captured may never reach their files, the jobs still pending get no failure, and no summary is printed. What is wanted: captured pictures are still written, every other job fails with a clear reason that the display went away, and the usual summary is given.

Right now, ShotSession::Run owns a local WriteQueue that writes captured pictures off the main thread. It loops, starting jobs in slots, queuing retries in retryJobs_, and advancing next_ through options_.jobs. Only after the loop does it call Done() and return a status. If the display dies partway, control never gets back to that tail. Queued writes, busy slots, retries and unstarted jobs are all left in the air. The app is getting a display-loss watcher that calls back into the session during Run. So the session needs an entry point that finishes the run without touching X at all. I give Run's queue a member pointer, writes_. It is set right after the queue is built and cleared before Done(), so the callback can reach the queue only while Run is active.

WindUpWithoutDisplay first waits for the queue to finish and collects its results through TakeWriteResults. That way, finished captures still land on disk and are counted. Next it fails every slot that is not Idle with kDisplayLost and marks the slot Idle. After that it fails every job taken out of retryJobs_ and every job from next_ to the end, and then calls Done(). Nothing here may call into GTK or X. A test should lose the display mid-run and check three things: files already captured exist, every remaining job is reported once with the "X server went away" message, and exactly one summary appears.